When an uninstall finds that the font it looked at has changed before it can remove it, the font is put back and stays installed, but the run reports no failure. Another program may have put a different file at that name, or the file may only have been touched. The user is told nothing, so a font they asked to remove silently remains. The run should report each such font with a reason saying it stays installed. Where the saved backup already holds exactly the bytes at the name, nothing would be lost, so the font should be removed as asked.

When `uninstallFontFile` takes the file from its name, it checks with `isStill` that the file still matches what the task looked at. If it does not match, the state becomes `Taken::Replaced`, `KeptFontJournal::putBack` returns the file to its name, and the result is just `state->notBack`. When the put-back succeeds, that result probably carries nothing. So the run's failures stay empty while the font and its entry remain. The existing test `uninstallRemovesOnlyTheFileItBackedUp` pins exactly that: an empty failure list, even though the newly installed file still sits at the name.

Two things are wrong. The silence is the main one, because the user asked for a removal and gets none without a word. The `isStill` check is also too strict in one case. A file whose modification time changed, or whose name now holds identical bytes, counts as "not still" the same file. When backups are on and the backup copy has the same contents, removing it loses nothing. Refusing in that case only surprises the user.

I will relax the condition to `!isStill(...) && (backupFile.isEmpty() || !sameContents(kept.path, backupFile))`. I also considered comparing against something recorded when the task first looked, but only the backup holds the earlier bytes, and only when backups are on. Without backups there is nothing to compare against, so any change still keeps the file. For the `Taken::Replaced` case I will log the usual "Error deleting font file" line and return a new message joined with `state->notBack`. That way a failed put-back still tells the user where the file ended up. The message reads "another file took its name, or it was changed, meanwhile: it stays installed". It needs its own constant, because the source file already has a `changedMeanwhile` for an install being overtaken by another copy. The `Replaced` enum comment and the header comment on `uninstallFontFile` need rewording to match.

Edge cases: a touched file with backups goes, and the same file without backups stays. Identical bytes placed at the name follow the same split. A genuinely different font at the name always stays, with or without backups. In every case the backup, when made, must hold the original font and not the newcomer. No entry may be left without its file, and no hidden files may remain in the fonts folder.

In the tests I will mirror the message as a constant. The run-level test now expects "failed <path>: <message>", which is probably how the run formats per-file failures. The direct test that rewrites the target in place, keeping its inode, now expects the bare message. I will add a data-driven `uninstallOfAFontChangedMeanwhileSaysSo` with six rows: another font, identical bytes, and a touched modification time, each with and without backups.

The change is driven through `FileSteps::setSeam` at the "group:flushed" point, once, using `utimensat` or `putAt`. The test checks whether the target stays with its single entry and the message, or is gone with no entry and no failure. Where backups are on, it checks that the backup equals the original. It also asserts `entriesWithoutFiles()` and the hidden-files list are empty, so a kept or removed font never leaves the store and the folder out of step.